The list check command has no Qt Test class in the test executable, so its behaviour goes untested. Add its tests to the single executable that already runs the options dialog and extraction command tests in sequence, so a failure in them fails the whole run.

This header declares the Run…Tests entry points that main calls one after another: RunExtractionEndToEndTests, RunSoundBrowserTests, RunBrowseSoundsTests and others. It also holds what those Qt Test classes share, such as the sound test packages and Long.uax. main adds each return value to failures and exits 1 if any failed. The list check command has no such entry point, so nothing exercises it. I follow the existing pattern rather than building a second executable. I declare RunListCheckCommandTests(int argc, char** argv) next to the others and call it last in main, adding its result to failures. That way it runs in the same process and counts toward the same exit code. The header comment, which names only the options dialog and the extraction command, should mention the list check too.

The new function needs its own source file, which should probably reuse the shared package fixtures declared here. The build also has to compile that file into this executable. The tests should pin down what the list check reports for valid packages and for problem cases such as Long.uax's name that no entry can hold. They should also confirm that a failure in them makes the executable return 1.